When the bank tool writes its output with --out to a file that already exists, the result can differ from what the user had. A private file (owner read/write only) ends up with whatever rights a newly created file gets. A symbolic link given as the output is replaced by a plain file, so the file it pointed at stays old. Writing over an existing file should keep that file's rights, and a link should stay a link, with the file it names getting the new contents. A pipe should still be written into directly, not replaced.

Today CommandOutput::open checks fs::status on the given path, which follows links. If nothing is there, or a regular file is there, it writes to the path plus ".part" and commit renames that over the path. Anything else, such as a fifo, is written in place. The ".part" file is created fresh with the default mode, so the rename drops the old file's permissions. And because the rename targets the path as given, a symlink at that path gets replaced by the renamed regular file instead of updating the file it points at.

I'll keep the in-place branch for things that exist and are not regular files. For the replace branch I'll add a separate m_targetPath. It is normally m_path. When fs::symlink_status shows a link, it becomes the weakly_canonical resolution of the path. The ".part" file sits beside the target, and commit renames onto the target. The destructor's cleanup and commit must compare m_writePath against m_targetPath, not m_path. Otherwise a resolved link would look like the replace case everywhere. After opening the ".part" file, if the target existed, I copy status.permissions() onto it. Since status followed the link, these are the real file's rights. A failure to set rights is ignored through the error_code, because the output itself still matters more.

Edge cases I can see: a dangling link. fs::exists(status) is false there, so it takes the replace branch, and weakly_canonical resolves what it can. That is probably fine but worth a look. A link to a fifo already goes in place, because status follows the link. The header comment for the new member should say what it holds.

The test should make a file with owner read/write only and unpack over it. It then checks the content and that the permissions masked by perms::all are unchanged. Next it unpacks through a symlink and checks that the link remains a link and the real file has the new content. Last it makes a fifo and opens a non-blocking reader so the tool's open does not hang. The test reads the two bytes back, then checks that the path is still a fifo and that no "pipe.part" is left behind.